The OneHungNoticeDoesNotHoldTheOthers test is flaky. While the first notice hangs, the next two are sent side by side, so either one may be answered first. The test should accept both orders and still check that neither is blocked by the hung notice.

The test adds notices while the web fake stalls on the first one, waits until two are answered, and then compares web_.AnsweredLines() to NoticeLine(2) followed by NoticeLine(3) in that exact order. Those two notices go out concurrently, so the order they are answered in depends on scheduling. When 3 finishes before 2 the equality fails, even though the behaviour under test is correct: the hung notice did not hold the others back.

I'll copy the answered lines into a local Strings, sort it, and compare it against the expected pair. Sorting keeps the check that both lines appear exactly once, with no extras and no duplicates. A set comparison would also ignore order but would hide duplicates. This relies on NoticeLine(2) sorting before NoticeLine(3), which is probably true but should be confirmed. The test also needs <algorithm> for std::sort if nothing else brings it in. The later part, which clears the stall and waits for the third answer, stays as it is.